DocumentSession exposes the document's paths, its file system pointer, the discarded texts and the page map as plain public members. Any caller can overwrite them, and the main window and the tests read and write them freely. Only the session should change these values: choosing a text file, loading, opening or saving a grid. The one exception is that the user may point at a different companion PDF. The main window should read this state but not assign it, except for that PDF path. This keeps the session's bookkeeping consistent, for example the restore of the old paths after a failed load.

Today DocumentSession holds fs, text_file_path, text_file_name, grid_file_path, pdf_path, ignored_strings and pages as public data. The session already keeps these values in step itself. ChooseTextFile saves the old paths into paths_before_choice_ and then sets new ones. LoadTextFile puts them back when the load fails. SaveGrid records grid_file_path, and DocumentPath picks between the grid path and the text path. The main window reads most of them, but in OpenCompanionPdf it assigns session_.pdf_path directly after the user picks a file. Nothing stops any other caller from writing text_file_path or pages, and such a write would fall outside the session's own bookkeeping.

My plan is to make these members private, with trailing underscores, and give read access through const accessors of the same names, each returning a const reference. The file system pointer becomes a private fs_, read through file_system(), which returns a reference. That way callers never dereference a raw pointer. The only writable value is the PDF path, and only through SetPdfPath, because the user legitimately chooses another PDF when the expected one is missing.

I am keeping the accessor names equal to the old member names instead of inventing get-style names. The call sites that read the paths, the discarded texts and the page map then change only by gaining parentheses. A setter for every field would keep the old problem under a new name, so I am not adding those. loaded_lines, settings, settings_folder and document_mode stay public for now, since the comment says mode and settings are plain values the programs set.

Inside the session, every use moves to the underscored names. That covers ChooseTextFile, the restore in LoadTextFile, GridContent's header fields (pdf and pages), SaveGrid's writes through *fs_, Files(), DocumentPath, and OpenGrid, which probably assigns the paths too and needs the same edit. In the main window, RestoreLayout and SaveLayout pass session_.file_system() to ReadWindowLayout and WriteWindowLayout. ChooseAndLoadTextFile checks text_file_path() and text_file_name(). LoadChosenFile shows ignored_strings(), and ShowCompanionPdf uses pages() and pdf_path(). SaveGridCommand builds its suggestion from grid_file_path() and text_file_path(). OpenCompanionPdf reads pdf_path() for its messages and for the folder part, and calls SetPdfPath with the chosen file inside its retry loop. The loop then rereads the new path on its next pass.

One edge case to keep in mind: the accessors return references into the session. A caller that holds one across a ChooseTextFile or a load would see the value change underneath it. The current call sites only use the values right away, or copy them, as SaveGridCommand does into suggested, so this is fine as it stands. Other code that uses these members, such as other front ends or helpers, still needs a look and the same mechanical edits.

The tests that read the fields need parentheses: the bare-file-name session test, and the main window tests for opening the PDF and for refused loads. Behaviour does not change, so the existing tests should pin it down as before. A bare name still gets "./"-style folder handling and a matching PDF path. OpenCompanionPdf still asks until a file opens or the user cancels, and after a cancel pdf_path() keeps the last chosen value. A failed load still leaves text_file_path() at the previous file. Compiling those tests also shows that no test assigns the now-private members.